The user directory and screen-rights lookup currently live under the shell layer, so host programs and screen tests that only need to check who may release a batch have to depend on the shell. Rights lookup belongs with sign-on, where callers can use it without pulling in the shell.

In this file, HostReleaseAllowed takes the trimmed UserId from the session and the program name as the screen. It asks shell::UserDirectory over S().database() for rightsOn(user, screen).release. When that is false, it shows the warning saying the user has no rights to release batches on that screen. The only tie to the shell is that include and namespace. The user directory is moving into a signon area, alongside SignOnContext, SignOnOptions and localToday, and the host program types are moving to a program area. So this file should include the signon header and call signon::UserDirectory. Its behaviour does not change: same lookup, same message, same style and title.

I am not keeping a forwarding alias in the shell namespace. Callers should name the real home, and an alias would hide leftover dependencies. Every other user also has to move: the admin directory entry and ScreenGrant, the menu and sign-on tests, and the AR, payapp and transfer tests. The existing release-rights tests already grant and withhold release per screen. If they still pass unchanged, that shows the refusal path is intact.